When the service lists pending welcomes with a numeric id instead of a string id, accepting welcomes does not correctly clean them up. The id is only used to build the deletion path, so a numbered welcome should be deleted by its number, just as a named one is. Otherwise such welcomes may linger on the service.

Today `acceptWelcomes` reads each entry's id through `JsonReader::text("id")`, the same way it reads `server_id`. I still need to check what `text` returns for a non-string value. It probably yields an empty or wrong id, so the request to `/api/device/welcomes/<id>` misses the entry. Since the id is only ever echoed back into that path, I don't need the number as a number. I can take an integer id through its JSON dump, which gives "7" for 7, and keep the string path unchanged. A small helper in an anonymous namespace keeps the loop readable. I'm limiting this to integer ids rather than every non-string type, so other odd values still go through the old reader.

The fake service's DELETE handler assumes `w["id"]` is a string. Its filter has to compare against the dump of a non-string id too, or the new test couldn't observe the removal. The test starts the device, queues a welcome with id 7 for an unknown server, and checks three things: nothing is joined, `deletedWelcomes` is exactly {"7"}, and the queue ends up empty.